When the session closes, the access record's exit time is written as a day-month-year text with hours and minutes, quoted as a plain string. A SQL Server session that logs in as English reads that text month first. On a day above 12 the update fails, and on other days the day and month get swapped, so the stored exit time is wrong. The exit time should be stored correctly on each engine, still to the minute, whatever the server's session language. This should hold for SQL Server, Oracle and the embedded engine used in tests.

Right now RegistrarEgreso takes db.clock(), formats the date with FormatoFecha() ("dd/mm/yy"), which a small helper formatoQt turns into Qt's "dd/MM/yy". It then appends a space and FormatoHora(), and puts the result between single quotes in the UPDATE CONTROL_ACCESO statement. So on 5 March 2007 the server gets '05/03/07 14:30'. The existing test only checks that string against a fake connection, so it cannot notice that an English-speaking server reads it as 3 May. On 13 March the text would be '13/03/07', which an English session cannot parse at all.

The cause is that the date goes to the server as display text, and each engine reads that text in its own way. The project probably already has a way to build a date literal per dialect, literalFecha with db.dialecto(), which I still need to check. That gives an unambiguous form for SQL Server ('YYYYMMDD HH:MM:SS') and a TO_DATE with an explicit mask for Oracle. I'd rather use it than hard-code ISO text here, because Oracle needs its own form and the embedded engine keeps dates in its own way. To keep the suite's to-the-minute behaviour, I'll build a QDateTime with the seconds dropped before making the literal. formatoQt then has no callers and can go. FormatoFecha itself stays, since other code may use it.

Edge cases: a day above 12 is the one that shows the bug, so the test clock should use 13 March at 14:30:59. That checks that the seconds are cut to :00 and that day and month cannot be swapped silently. The early return when idAcceso is 0 or there is no database stays as it is, and so does the exception handling.

For tests, I'll replace the fake-connection test with one that runs two connection strings, a SQLOLEDB one and an OraOLEDB one, through a statement-checking connection. That connection should parse or check each statement the way the real server would. For each it checks the exact text sent: the SQL Server literal '20070313 14:30:00' and the Oracle TO_DATE('2007-03-13 14:30:00','YYYY-MM-DD HH24:MI:SS'). It also checks that no message reached the user. A second test against the temporary database with @IdAcceso=7 runs the real update and reads back EGRESO as "2007-03-05 14:30:00". That pins what the embedded engine actually stores, not just what text we sent.

The connection now checks statements, so other tests whose statements are deliberately not valid for a real engine need that check switched off. That covers the date-key case in the ExisteEnTabla test, where the caller writes the date text, and the Oracle LEN passthrough in the AbrirRecordset test. Both should say why they opt out.